The RTSP video source tests repeat setup that other camera tests also carry. Each file starts the camera simulator with its own hand-written argument list, including the user and password, and pulls in standard and gtest headers that the shared fixture header should already provide. This file also has two small tests that build the same scripted peer and device just to check one thing each. I want the RTSP tests to start the simulated H.264 camera through the shared way of starting it, with related checks folded together. That keeps credentials in one place and makes the suite shorter and quicker, with no loss of coverage.

Today VideoSourceRTSPTest has its own member startCamsim. It builds a vector with model VX-H30, user admin, password s3cr@t and picture 320x240, appends any extras, and constructs a CamsimProcess. Each camera test then calls makeRtspDevice with the camera's HTTP and RTSP ports. The device camera tests across the suite do the same with their own copy of the credentials and their own address builder. The project is moving to one shared starter, startCamsim(model, extra args), which callers elsewhere already use to get a camera back. Once it exists, this class's member of the same name duplicates it and shadows it.

I'm replacing the member with startH264Camera. It calls the shared startCamsim with "VX-H30" and only the picture size, keeps the assertion that the model serves RTSP, and then makes the RTSP device itself. Both camera tests always pair the two steps, so folding them together removes repetition. I'm not keeping an extra-args parameter because no test here passes one. The name says what the tests get, which is an H.264 camera with a connected device, so it can't be mistaken for the shared starter.

I need to check one ordering point. The stall test used to inject its fault between starting the camera and making the device. Now the device is made first and the fault comes after. That is only equivalent if makeRtspDevice does not open an RTSP session by itself. I believe it only builds the device, since the stream starts on createRtsp and Start, but I have to confirm that in the fixture. Otherwise the count=1 stall might not hit the first stream. The ASSERT_NE inside the helper only returns from the helper, as it did before. A camera without an RTSP port therefore still reports a failure, and the test carries on with no device made, since the helper returns before makeRtspDevice, whereas the current helper lets it carry on into a device with port 0.

The two scripted-peer tests, the start/stop skip notes and the settings answered without a request, build the same RtspPeer with an empty script, the same device on port 1, and the same RTSP source. I'm merging them into one test, settings first and then the start/stop sequence. Order is what matters. The peer.connectionCount() check of zero must run before any Start, because the Start afterwards will connect. The Stop must come before the first Start so the "Skip stopping, as not started" note still appears at level 3. The settings request must not put the source into a started state. I'm putting a short comment above the test so both intents stay visible.

The other removals are mechanical. The <chrono>, <string>, <vector> and gtest includes go away on the expectation that VideoFixture.h brings them in, which I still need to verify so the file compiles on its own. The long expected "Connecting to rtsp://" message gets rewrapped without any change to its text.

The assertions should not change. The merged test still has to pin that settings return result 0 with no connection to the peer, that Stop before Start and a second Start log their level-3 notes, the second Start's from Nuvlet/include/AsyncSource, and that " Starting" appears exactly once. The camera tests still check the connecting line, including the device address prefix and the /vantrel.h264 path.